The installed system service for tarnbayd should run with the same confinement as the packaged unit in dist/tarnbayd.service.in. That means a chosen account or root, capability lines only when the account isn't root, and everything read-only except the folders the service writes. A user unit stays plain, since a user's service manager cannot confine it.

Right now the header documents one unit for both cases: the program's own executable run in the foreground, with ExecStart words escaped by quoteExecWord. The escaping doubles % for specifiers and $ for variables. A system install does not give the protections the packaged unit declares. I want the system unit to be the packaged template filled in with the executable and its arguments, the account, and the writable folders. When no account is given it runs as root without the capability lines. The user unit stays as it is.

The writable folders go into ReadWritePaths=, and that key escapes differently from ExecStart. It has no variable expansion, so $ must stay single, while % still needs doubling and \ and " still need escaping inside double quotes. Some folders may not exist yet, so those get a leading "-", which systemd skips when the path is absent. That is why I'm adding a separate quotePathWord with an optional flag rather than reusing quoteExecWord. Tests should check that a $ in a path survives untouched, that % is doubled, that quotes and backslashes are escaped, and where the "-" ends up for optional paths. The code that writes the unit probably also needs to read the template and drop the capability lines in the root case.